The shared editor test fixture header and its namespace have singular names, which no longer fit now that they are meant to hold several fixtures. The twentieth-tick screenshot check also does not belong among the timer tests. Tidy both up without losing any existing coverage.

Right now this timer test file includes tests/EditorTestFixture.h and pulls in everything from the editor_fixture namespace. The other editor test files do the same, and the TestHooks tests pick out freshFolder and ScopedEnvironment from it. I want to rename the header and namespace to plural forms and update every user in one step. A forwarding header under the old name would keep stale names alive, so I'm not adding one. Any other file that still uses the old include or namespace needs a look, because the build will fail on it.

The EditorTimer suite also has ScreenshotIsWrittenOnTheTwentiethTickAtTwiceTheSize. It points TestHookVariables::screenshot at a fresh folder and ticks 19 times, expecting no file. After one more tick it expects a 1960 by 1448 PNG. That test is about the screenshot hook, not the timer, so it comes out of this file. Its checks should probably live on with a fixture better suited to image output. I still need to confirm where that coverage ends up, so that the no-file-before-tick-twenty rule and the exact size stay pinned.